Commenting, uncommenting, indenting or unindenting the selected lines should leave the caret and selection where the user had them. Today a bare caret turns into a selection of the whole line. A selection also loses its direction and any line start it ended on. Repeated toggles and a plain caret should behave predictably.

Right now editSelectedLines gathers the edited text of every line from the first to the last touched block. A selection ending at the start of a line leaves that line out. If anything changed, it replaces the whole span with one joined string and then selects from the first line's start over the replacement's length. So a caret with no selection becomes a selection. A backward selection turns forward. A selection that ended at the next line's start now stops at the end of the last line. Because all the text is removed and reinserted, Qt cannot carry the caret along.

Instead I'll edit each line only where its new text differs. I trim the common head and tail and insert only the middle, all in one edit block, so there is still one undo step and no line break is touched. Qt then moves a bare caret with its character, and I just restore it. For a selection I reselect the same lines whole, keeping the direction from anchor against position. When the selection ended at a line start and a next block exists, I end it at that block's start again. Unchanged lines cost nothing. The header comments need updating to match. Tests should pin down caret position after toggling, reversed selections, and the line-start end. The lineEdits test probably should only drive the Tab and Backtab keys, with commenting checked separately.